Today a new installer can only become the current update through the admin API's PUT /admin/update, which needs the service to be running. Operators want `varnelo-service publish-update --data DIR --version V FILE` to publish an installer straight into the data folder. It should fail clearly when the file or the version cannot be handled. It should also report which key signs the manifests, so the operator can check it against what clients trust.

The command module has `serve` and `add-user`. Both go through `openData`, which builds a `ServiceContext` from the store, the capability secret and the admin token, then ensures the Varnelo consumer. Publishing goes through `ctx->updates.publish`, which signs manifests with the signing key. `openData` never loads that key, so a context opened offline could not sign. I'll load it in `openData` and return nullptr when `ctx->signing.load(dataDir)` fails. Callers already treat a null context as failure, but I should check that `serve` and `add-user` do. The cost is that a broken signing setup now also stops them.

The new `publishUpdate` reads the installer in binary with `istreambuf_iterator`, which needs `<iterator>`. I read it before opening the data folder, so a bad path exits with 1 and a logged error without touching the store. The check is `!in.good() && !in.eof()`. A full read through `istreambuf_iterator` works on the stream buffer and leaves the stream's state bits untouched, so `good()` still holds, which is fine. A file that fails to open leaves failbit without eof, so it is rejected. Then I open the data folder, publish, and print the version, the byte count and `signing.publicKey()`. Publishing through the same `updates` object that backs the admin API, instead of writing files directly, keeps the two paths consistent.

The header and `main` need a `PublishUpdateOptions` struct, a `--version` option, and the installer taken as the last bare argument. Tests should cover a missing file returning 1, a refused publish returning 1, and a successful publish whose signed manifest a running service then serves.